Dates with a time are shown and read only to the whole second. Any part of a second in a value is lost on display, and typing it back in is refused. So editing a date field and saving it silently changes the stored value. I need a way to show a date/time to the fraction of a second, as short as possible while still reading back as exactly the same value. A time alone should show without a date. Reading should accept a part of a second after the seconds ("1:27:59,04" or "1:27:59.04"), with either decimal separator, and nowhere else.

Today ParseDate tokenizes the text, reads a date and then a time through ReadTime, and builds the value with COleDateTime::FromParts. FromParts works only with whole hour, minute and second, and FormatDate prints H:mm:ss. A DATE whose time of day falls between two seconds therefore cannot survive a trip through text: it prints rounded, and "1:27:59,04" does not read at all. The fix has two parts. Parsing has to understand a part of a second, and a formatter has to print just enough digits for the text to read back as the identical double.

For parsing, I would rather not teach the tokenizer about fractions. In a Czech short date, '.' separates day, month and year, and ',' is probably treated as a separator too. Changing the tokenizer risks breaking date reading. Instead I peel the fraction off the end of the text before tokenizing, and only under strict conditions. The text must end in digits. Before them must come the locale's decimal separator, '.' or ','. Before that must come seconds digits directly preceded by ':', with yet another ':' earlier in the text, so that it is a three-number time. In every other case the text goes through untouched, and the existing rules refuse it. That covers "1:27,5" (only one colon), "15.3.2024,5", "1:27:59," (no digits) and "1:27:59,0,4" (the seconds are not preceded by ':'). I build the fraction with strtod on "0." plus the digits. Because a very long run of nines could round to 1, anything at or above 1 is rejected. Back in ParseDate, I apply the fraction only when the time really had three tokens. VAR_DATEVALUEONLY clears it along with the rest of the time.

Parts gets a secondFraction field. FromParts must reject a fraction outside the range from 0 to below 1, written so that a NaN also fails. It also adds the fraction into the seconds before dividing by 86400. ToParts keeps rounding to the second, so existing formatting is unaffected.

For printing, I could simply always show three or six digits, but neither guarantees an exact read-back of an arbitrary double, and both clutter "12:00:00". Instead I try 0 to 9 digits in turn. For each, I round the seconds to that scale. If the rounding reaches the full day, I carry into the day. I compose the text from the date part, TimePart and a zero-padded fraction after the locale's decimal separator, parse it back, and stop at the first text that gives the same value. If nothing matches, the nine-digit text stands. Day zero means a time alone, and a zero time means the date alone, matching how COleDateTime should show these. A non-finite value, or a day outside the calendar, gives empty text.

Alongside this, the header needs to document both functions. COleDateTime gets FormatToTheFraction using the current locale, and its ParseDateTime comment mentions the optional fraction. FormatKeepingTime should also treat the zero day as no day, for consistency.

The test should pin down, in the Czech locale, exact texts such as "15.3.2024 1:27:59,04", "1:27:59,04", "12:00:00", "15.3.2024" and a 23:59:59,999 case, each reading back to the identical value. It should also check round trips for awkward values: a tiny offset, one third, the last calendar second region, a negative date and 61.000001. Finally, it should check that "1:27:59.04" parses to the exact expected double and that the malformed forms are refused.